The transfer tests each carry their own copies of the same setup: the server folder path where components live, code that writes component files below it, code that starts a test SFTP server with fault switches and points settings at it. The downloader test helper also keeps tallies that no test needs anymore. The shared test support should offer that server setup once, so each test stops repeating it and the helper shrinks to what is actually used.

Today the DownloaderRun header gives the signal recorder plus file and install-context helpers. The recorder also keeps side tallies: `chunks`, `recorded`, `questions`, and an `ends()` summary. The tests that drive a real server, such as the hostile-server test, each define their own `serverRoot` of "/upload/Softwares/For Download/" and their own code to lay files below it and start the server. I want to pull that into the shared helper as one function. It takes a QTemporaryDir, a map from "<component>/<path>" to bytes, and an optional list of fault switches. It writes the tree, starts an AsyncsshServer over it, points the settings at it, and returns the server. It returns null with a warning on failure, so a test can skip or fail cleanly instead of crashing. The path becomes a shared inline constant so clients and tests name the same folder. I forward-declare AsyncsshServer and QTemporaryDir rather than include them, keeping the header light; the .cpp pulls in TestSettings and TestSftpServer.

The tallies go because the event list already records the same facts. Chunks show up as "chunk N", paths as "path key = …", questions as "question app", and `matching` finds them. Callers of `ends()`, `chunks`, `recorded` and `questions` must move to `matching`, and I should probably grep every transfer test for them. While in `start`, a timeout that cancels must also quit the thread's loop, or `wait` could hang. A test should pin down that a run which times out still returns, and that `serveFiles` yields a working server for a given file map.